Writing a taken-over speed table sends all 28 steps to the decoder, even those the user never changed. A step the user did not take over still holds the decoder's own value. Sending it can overwrite a value the user typed for a CV that shares the step's byte, such as CV5 beside step 28 or CV2 beside step 1, and that typed value then stops waiting. Only the steps that actually wait for writing should be sent. When none wait, nothing should be sent, measured or read back.

Right now writeSpeedSteps loops over steps 1 to 28, CVs 97 down to 70, and sends each one. It pauses 0.1 s before every step after the first. Before step 1 it measures for CV 97 to check the scale, then calls finishWriteAll with the attempted flag set to true and runs readAll unless the series was stopped. It never asks whether a step is waiting. So a step that holds the decoder's value gets sent too. If the image byte of that step also carries CV5 or CV2, the send settles that byte, and the value the user typed for the neighbouring CV no longer waits. The sim test shows it: with only steps 18 and 27 taken over, 27 "EWS" requests go out.

The fix is to send a step only when fahrstufen_uebernommen is set and stepsWaiting[step] is true. The scale measure then belongs before the first step that waits, not before CV 97. I'll search for that first step and measure 98 - first, and skip the measure entirely if no step waits. The pause can no longer depend on the step number, since the first step sent may not be step 1. I'll use a flag that std::exchange flips on the first attempt, and the same flag goes to finishWriteAll and guards readAll, so an empty series neither reports a write nor reads back. The check that comes afterwards, which looks at fahrstufen_uebernommen again, stays as it is.

Filtering only here is not enough on its own. The editor has to start a step from the value waiting in the main window: valueWaitingForStep looks at the step's own CV and at CVs sharing its byte in the decoder map. That way the take-over carries those values and marks them changed. basis_fahrstufen must also stop overwriting a pending CV2 or steps 1 to 4 that the user typed.

One edge case: a step that waits but is refused by writePlan or stopped still ends up in failed. The test should pin that only cvFrame(80, 50) is received, that the step no frame can carry (CV 71 with 300) is named and never sent, and that the decoder then holds 50 at CV 80.